The batch editor can only apply changes straight to the table. A user cannot type a column change such as "+5", "-3", "×1.5", "*2" or "x2" and see beforehand which rows would get which new value and which would be refused as outside the field limits, or as text that cannot be read as a number. The limit refusal message is also only available inside the batch edit itself. The wanted outcome is a preview that reads what the user typed, follows exactly the same rules as the real batch edit, and leaves the table unchanged, so that users can check a change before committing it.

Right now the file keeps two private helpers in its anonymous namespace. `LimitOfColumn` walks `kShipFieldLimits` or `kFighterFieldLimits` for a checked limit on a column. `LimitReason` turns a text outside that limit into a sentence, with "above the maximum " or "below the minimum " followed by the bound. `ApplyBatchEdit` is the only caller that works out new values. It takes a non-const table and a list of changes, mutates records as it goes, honours `options.force` and recomputes derived columns. There is no way to ask what a single change would do, and no way for other code to build the same refusal sentence.

I plan to move the column lookup next to the other lookups in the field limits module, as `FindColumnLimit(column, fighterFile)`. It belongs with `FindShipFieldLimit` and `FindFighterFieldLimit`, and other callers can then use it without going through the batch code. The behaviour stays the same: it returns the first limit whose column matches and that `IsChecked()`, or nullptr. `LimitReason` becomes the public `LimitRefusal`. Apart from calling `FindColumnLimit`, the only thing that changes is its name and the fact that it leaves the anonymous namespace. To do that I close the anonymous namespace after `NewText` and reopen it before `Recompute`, so `NewText` and `Recompute` stay private. `ApplyBatchEdit` switches to the new name and otherwise does what it did before.

For the preview I could add a dry-run flag to `ApplyBatchEdit`. That would mean copying the table or threading "don't write" through the recompute step, and it would still need a mutable table. A separate `PlanBatchChange` on a const table is cleaner. It handles one change and does no force or recompute. Its per-row loop matches the loop in `ApplyBatchEdit`: rows outside the record range are skipped, and a `NewText` failure is refused with the current text. A result equal to the current text is left out, and a limit failure is refused with the new text. Everything else goes into `values`. The cost is two loops that must stay in step, and a test comparing them guards against drift.

`ParseColumnChange` reads what the user types. It trims spaces only, not tabs. A leading '+' or '-' means Add, and '-' negates the amount. A leading "×" (the UTF-8 bytes C3 97), '*', 'x' or 'X' means Scale. For "×" it skips two bytes, and for the others it skips one. Any other start gives nothing. The amount must parse with `ParseQueryNumber` and must not carry its own sign, so "+-5" and "x-2" are rejected. An empty amount probably fails `ParseQueryNumber`, and that is worth checking. The 0xC3 check for skipping two bytes is only reached once "×" has matched, so other text starting with that byte never gets there.

The header needs `<optional>` and `<string_view>`, plus the new declarations `PlannedValue` and `BatchPlan`. Refusals in a plan are built with four fields. The flag that `ApplyBatchEdit` fills from `options.force` is left at its default, which probably means not stored, and I should confirm that against `RefusedValue`.

Tests should cover parsing: each operator, surrounding spaces, the two-byte "×", a double sign, a missing amount and plain numbers. They should check that a plan leaves the table byte-for-byte unchanged, skips out-of-range rows and omits unchanged values. A plan and a non-forced apply of the same change should agree on values and refusals. The refusal text should match the documented form "Cargo (column 133) would be 150, above the maximum 127".